Every time a review is loaded afresh, the loader also rereads the list of tables the player has played at. That reread is a full pass over the player's hands, and its result rarely changes between reviews. It slows each review, and it does so more as the history grows. The list should be read once per player, after their first review, and then kept current as hands are played. The read should still be delivered when a newer review or a cancel replaces the loads in the queue, and in the order it was asked. A list that arrives late for a player no longer shown should be ignored.

Right now `Run` handles a finished Afresh job by calling `reader_.Tables(hands_.player)` whenever `answers_.tables` is set and the player is not empty, and it delivers that answer just before `loaded`. So the tables come bundled with every review. They are also tagged with that load's counter, so a later Load or Cancel throws them away. I want the tables read to be a separate request, `ReadTables(player)`. It becomes its own job kind, Tables, which neither a newer Afresh nor Cancel drops. The caller then decides when a reread is needed, which is once per player. `TableHistory` adds each settled hand's pays itself through `NotePlayed`, without duplicates.

The rule for which jobs get erased is currently "everything but Export", and it appears in both `Push` and `Cancel`. Simply adding Tables to that condition in both places invites the two to drift apart. So I'll put it in a single `Droppable(kind)` that is true only for Afresh and Newer. The Tables answer is delivered without checking the load counter, and it has to carry its player: a TablesResult asked for before a player switch could arrive after it, and `TableHistory` rejects one whose player isn't `playedBy_`. I can also loosen the query to a plain DISTINCT, with no ORDER BY min(id). Nothing depends on first-played order any more, because later tables are appended as they are played.

For the header, the comments on `tables`, `Load` and `Cancel` need updating. Tests should check three things. A Tables job survives a Load and a Cancel queued after it. The answer carries the player's name. Tables come back each once, compared after sorting since no order is guaranteed.